When a setting such as the log folder or the web server name holds a CR or LF, the generated VBScript puts the raw line break inside a string literal. The script then fails to compile, and the package cannot create its log folder. Such values should reach the package exactly and the script should run.

Today vbsString wraps the text in double quotes and doubles each quote, and that is all it does. A CR or LF goes straight into the literal. VBScript literals cannot span lines, so "Const PATH = ..." in the log-file scripts breaks whenever /LOG or /WEBSERVER carries a line break, for example a trailing CR from a CR LF file. My plan is to build an expression instead. Runs of ordinary characters stay quoted literals, and each CR or LF is joined in as Chr(13) or Chr(10) with " & ". An empty text must still give "", and a text that starts or ends with a break must not leave an empty literal or a dangling ampersand.

A Const only takes a single literal, not an expression. So the callers that declare PATH need a helper that falls back to "Dim PATH: PATH = ..." when the text holds a break. The Dim line comes before Main and runs once when the script starts. Tests should run the packages with breaks in the log folder and the host name and check that the log files land in the exact folders.